On Windows, the browse-window test that types quoted names and full paths builds its expected subfolder path with forward slashes. The browse window hands folders over in the system's own separators, so the expectation fails there. It should expect native separators on every platform.

The test TypedQuotedNamesAndFullPathsAreHandedOverWithTheirFolder builds `sub` from `folder.file("sub")`. That is a QString with Qt's forward slashes, which is then given a trailing separator by `platform::WithTrailingSeparator`. The browse window probably reports folders in native form. On Linux the two agree. On Windows the expected folder has '/' while the handed-over one has '\', so the comparison fails for the full-path cases.

The smallest fix is to pass the path through `QDir::toNativeSeparators` before converting it to std::string, which needs `<QDir>` included. `inFolder` comes from `folder.withSeparator()`, and I still need to check whether that helper already yields native separators. I am changing only the expectation, not how the window reports folders. The native form is what the production code uses and what callers such as AddSelectedFiles receive, and a batch-add test is being brought in line the same way. The test should still pin down that a typed full path inside a subfolder is reported with that subfolder, a trailing separator and native separators.